Several backend-mode tests depend on wall-clock timing and fail on loaded machines or in sanitizer builds. The total time limit of 3 seconds is too short for a second attempt. The stalled-body fault of 15 seconds sits too close to the 12-second upper bound. The linear-time reading test asserts an absolute 30-second bound on 200000-member inputs. That bound is slow to run and depends on the machine.

These tests should still catch the faults they target:
- A total limit that never ends the run.
- A stalled body that is not cut off by the attempt's time limit.
- A quadratic JSON reader.

They should stop failing only because the machine is busy.

At present `PluginOptions` sets the service-unavailable timeout to 3 seconds and the HTTP request timeout to 2 seconds when short time limits are asked for. Under load, a single slow attempt can use up most of the total budget before any retry happens, so the "retried, then ended" behaviour is never exercised. I'll raise the total to 6 seconds and keep the per-request limit at 2 seconds. That still makes the total limit end the run, and a second attempt now has room. The comment above `PluginOptions` should say this.

The cut-off-body test stalls the body for 15000 ms and expects the whole run to finish in under 12 seconds. The gap between the stall and the bound is small, so a slow start alone can fail the test even when the 2-second attempt limit works correctly. I'll move the stall to 60000 ms and the bound to 30 seconds. If the run finishes in under 30 seconds, something other than the stall ended it. The bound is now far above the expected run time and far below the stall. The test for a truncated body keeps the same loop and the same assertions.

The harder part is `InputsWithManyUnknownMembersAreReadInLinearTime`. Today it builds 200000 unknown members with nlohmann Json in three places: the channel input, the request, and pluginConfig. It times two runs by steady_clock against a 30-second limit. That measures wall time, including process start and load, and it needs large inputs to make a quadratic reader stand out.

I'll switch to a relative measure instead. I'll prepare a small run and a large run, with the large one having four times the members. I'll use the child's CPU time from `ProcessResult` and compare the two with the shared `CompareCosts` helper and `kLinearGrowthLimit`, which the parser unit test in the other file also uses. A linear reader gives a ratio near four, or less because the fixed start-up cost is the same in both runs. A reader that scans earlier members for each new one gives well over ten. Repeating the comparison three times smooths out noise. CPU time rather than wall time keeps scheduling delays out of the numbers.

Building the inputs with nlohmann Json would reorder members and cost time, so I'll write a small text helper, `WithMembers`. It drops the closing brace of a JSON object, appends the numbered members with commas, and closes the object again. It handles an empty object by checking for a trailing '{'. Each run now puts all three sets of unknown members into one run, the channel input file plus a request carrying pluginConfig. The old test used two requests.

For the input file, I'll read the existing file, rewrite it with the extra members, and write it back. Checking the output only when the exit code is 0 avoids an exception from parsing empty stdout. The test should still pin down that describe-key succeeds and returns the keyId and the keySpec EC-256.

Elsewhere, the parser unit test, the error-mapping tests, the HTTP handler tests and the test-service start-up checks need the same treatment. Bounds there should leave room for load, and growth should be measured rather than timed. Start-up time for the test service becomes a recorded property instead of an assertion.